The command-line scan always reads file contents as GBK, so signatures inside UTF-8 files can be missed. It should read contents the way the window does: auto-detect UTF-8 by default, or be forced to gbk or utf-8 with --encoding. Its --json detections should also agree with how each file was read.

Today runScan fills a CliWindowState with the location, the filter and the thread count, and then hands it to Scanner. The scanner builds its matcher from GJZ alone, so content is probably always decoded as GBK. The JSON callback likewise calls detection with no encoding, which means any content check it does also assumes GBK. The window side is moving to a contentEncoding() virtual, and the scanner will pass it to the matcher. So the CLI state needs an encoding field, and runScan has to set it from the parsed option before the Scanner is built.

I read the option through the shared contentEncoding(parser, c, err) helper so that scan and clean reject bad values the same way, instead of parsing the string here. I also pass w.encoding into detection so the report matches the matcher. A test should check four things. A UTF-8 file with a non-ASCII signature is found under auto and under utf-8. It is not found under gbk. An unknown --encoding value is rejected.